Recovered FAT files get their creation time only to the 2-second resolution of the DOS time word. Byte 13 of the directory entry is ignored, so odd seconds and hundredths are lost. Creation times should be exact to 10 ms, with invalid byte 13 values ignored.

Right now CFATFileProperties::SetCreationTime takes only the DOS date and time words and passes them to DosToFileTimeOr0. Byte 13 of the entry is declared in the layout as creationTenths, but nothing reads it. That byte holds 10 ms units from 0 to 199. It fills in the odd second the time word cannot hold and the hundredths beyond it. The exFAT path already handles a similar increment, so I'll add a FAT counterpart next to the DOS helper. It adds fine10ms times 100000 ticks (each tick is 100 ns). It does so only when the base converts to nonzero and the value is below 200, so larger values are ignored, not clamped. I'll rename the field to creationFine, give it an offset constant, add an entry accessor, and pass the byte through. The new parameter defaults to 0, which keeps other callers of SetCreationTime working; I still need to check whether any exist.

Tests should pin down several things. The boundary values 0, 1, 99, 100, 157 and 199 add their offsets. 200 and 255 add nothing. A date that does not convert still gives 0. The modification time stays unaffected. An image test can also check eight deleted files against the times the fixture set. It compares with fls -m only where fls agrees, which excludes 100 and values from 200 up.